Reading a whole archive is slower than it should be. Every record decoded during a full scan gets brand-new text buffers, even when the caller only looks at the card and throws it away. Full scans should allocate much less and run faster, with exactly the same cards delivered.

Today `decodificaScheda` builds a fresh `R` and assigns each field from `decodificaCampo(dati, capacita)`. That means one new `QString` allocation per field per record. `perOgni` calls it for every record the file scan hands over. I want a variant that decodes into an existing `R`, so a card's texts can reuse the capacity they already hold. `decodificaScheda` then becomes a thin wrapper over it. This relies on a `decodificaCampo` that writes into a `QString&`, which probably needs adding or checking next to the value-returning one.

In `perOgni` I keep one `R` outside the scan and pass it to the visitor with `std::move`. A visitor that stores the card steals the buffers, and the next record simply allocates again. A visitor that takes it by const reference leaves the buffers in place for the next record. Every field in `campi()` is overwritten each time, so nothing stale can leak from one record into the next. A test should decode a short record into a card that previously held longer texts and check the exact result. It should also run `perOgni` with a visitor that keeps every card and confirm they are all distinct and correct.